When a download is interrupted, or the process is killed or the machine loses power partway through, the local file is left under its real name with a truncated body. Later runs then treat it as a complete archive. Only a fully received file should ever carry that name.

Separately, when a transfer or connection test fails, the user only sees curl's terse error text. They should be told in plain words what went wrong: name not resolved, connection refused, log-in rejected (with the server's reply), proxy refused, timed out or cancelled. That tells them what to fix.

Today `OpenTargetFile` opens `m_LocalPath` directly with `WriteOnly | Truncate`, so the body streams straight into the final name. On success, `OnTransferDone` calls `DropTargetFile` with `size() == 0`, and `FinishHttp` calls it with false. Nothing is flushed to the disk before the file is closed. `FailTransfer` does remove the file, but that only covers failures the code itself sees. A kill or a power cut leaves a short file, or after a crash even an empty one, under the archive's name. Anything that checks only whether the file exists will trust it.

Deleting more eagerly on error cannot fix that, because the process may never get the chance. So the body goes to the local path plus a partial suffix. A completion step then flushes, syncs the handle through the system layer, closes, and renames the file onto the real name with `::rename`. Syncing before the rename matters: otherwise the rename can reach the disk before the data, and a power cut again leaves the real name over an empty or short file. If the sync or the rename fails, I set `m_ErrorString` from `strerror(errno)`, mark `m_Error`, and remove the partial file. That way a failure to complete looks like any other failed transfer rather than a silent success. Opening with `Truncate` means a partial file left by an earlier run is simply overwritten.

The two success paths need different empty-file handling. The FTP and generic completion in `OnTransferDone` keeps today's rule that an empty download leaves nothing behind, so it removes when empty. The HTTP path in `FinishHttp` has to keep an empty file, because a body refused for lacking an archive signature stays as an empty file for the unpacking step to report. So that path completes without removing.

The places that begin a new transfer (`GetFileFtp`, `StartHttpGet`, `TestConnectionFTP`) currently drop any leftover target without deleting it. With the target now being a partial file, keeping a stray one on disk has no use, so they should delete it. The trace in `OpenTargetFile` should also name the partial path it actually tried to create.

For the failure wording I add `m_FailureReason`, cleared at the start of `GetFile` and `TestConnection` so it is empty after a success. A describing step runs from `FailTransfer` and from the HTTP status-error branch of `FinishHttp`. For a proxy transfer (`Kind::HttpGet`) with a status of 300 or more, the proxy's answer is more telling than curl's. I report a refused log-in for 407 and a refused request otherwise, together with the status and reason. Otherwise I map the curl code: host or proxy name not resolving, connection refused (worded for the proxy when one is in use), log-in denied, timed out, or a generic failure. Each, apart from a rejected log-in with a recorded server reply, carries curl's own text in brackets. For a rejected FTP log-in, the server's words are the most useful. `TakeHeaderLine` keeps the last reply line, trimmed at the first CR or LF, in `m_LastReply`, and the message quotes it when there is one.

`Abort` sets "cancelled". The inactivity timeout states how many seconds passed without an answer, taken from the timer's interval. A connection test with no user name or server says so. The header comment on `GetFile` should describe the partial-name behaviour, and the online-state code elsewhere probably wants to record the reason when going offline.

A test should check several things. After a successful download only the real name exists and no partial file remains. After a failed or aborted download neither name exists. An empty FTP download leaves nothing. A failing rename reports an error and removes the partial file. The reason strings should be checked for a 407 proxy, a rejected FTP log-in carrying the server's reply, a timeout, an abort, and missing details. The reason should also be empty after a success that follows a failure.